The test helper that mounts a file-system image on a loop device can only mount once and unmount at the end. That means no test can check how the backup code treats a chosen drive whose stick is pulled out, put back, or replaced by another stick at the same place or on the same device. We need the helper to act like a physical stick: it should unmount and remount at will, mount at another drive's folder, and get a fresh file system of the same type on the same device. All of this must still tidy up afterwards, including for tests that drop root.

Today LoopImage builds an image with the maker program and then calls `mount -t fsType -o loop image mountPoint`. It sets `mounted_` and, in the destructor, unmounts if that flag is set. The loop device belongs to the mount: `-o loop` picks one, and it probably goes away at umount. So the helper never learns which device the image is on. After an unmount there is nothing left to mount again on the same device. A test that wants to tell "the same stick came back" apart from "a different stick came back" has no stable device to compare with. The drive identity code compares a mount's source against the device, so this matters.

I'll set up the loop device myself with `losetup --find --show image_`, keep the printed path in `device_`, and mount that device directly. The device then outlives any single mount, the way a stick keeps its slot. Mounting with `-o loop` each time would hand out a new device on each remount. That defeats the makeAnew case, where the point is a new file system on the very same device, told apart only by its UUID. To make that possible, the constructor must keep `fsType_`, `maker_` and `makerArgs_`. `makeAnew` then reruns the maker with the device appended, and only while unmounted, so mkfs never touches a live mount.

`mount(at)` mounts at the own mount point or at another folder, as when a stick goes in where another was. It records `mountedAt_` so that `unmount` umounts the right place. Both refuse when the state is wrong: mount refuses if already mounted or if there is no device, and unmount is a no-op when nothing is mounted. The constructor now goes through `mount()`, which sets `mounted_` itself. If losetup fails, `why_` says so separately, with its own message, so skip reasons stay clear. The destructor unmounts and then detaches the device if one was attached. The order matters, because detaching under a live mount would not free it.

`keepForUser` hands cleanup to a forked shell that waits on a pipe and then umounts and removes the folder. It must now also run `losetup --detach` on the device, or each such test leaks a loop device. I pass the device as a third positional argument. It still umounts `mountPoint_`, not `mountedAt_`. That fits the case it serves, but it's worth a look if a test ever combines it with mounting elsewhere. The header needs the new members and a `device()` accessor so tests can compare identity sources with it.

Tests should pin down the states. A chosen drive is Ready while mounted. It is Gone after unmount, even though the bare folder is still a directory. It is Ready again after remount. It is Changed when another image is mounted at its root, and Ready if chosen again there. It is Changed after makeAnew plus mount on the same device. Together these cover the UUID path as well as the source path.